The parts panel offers no controls for how the model is previewed in the views. There is no "Show model" toggle, no "Position only" toggle, and no preview detail level setting with its readout. The views need these display options to decide what to draw and at what level of detail. The panel should show "Show model" (on by default) and "Position only" checkboxes, plus a horizontal detail-level slider from 0 to 100 that starts at 100, with a value label beside it.

Today the PartsPanel constructor builds its top rows, ending with the vertex select and deselect buttons, and then the part tab widget. The views expect the model's display options to exist as named controls, and the panel never creates them. Other panels are getting their display toggles in the same effort: the shapes panel gains "Show shapes", the bound page gains "Show bound", and the bone panel gains a deviation scroll bar. The parts panel should follow suit.

I'll put this in a small helper, BuildPreviewControls, called right after the button row and before the tabs. It builds two rows. The first holds the "Show model" checkbox, set to 1 so the model is visible by default, and the "Position only" checkbox. The second holds a "Detail level:" label, a horizontal FormScrollBar with range 0 to 100 set to 100 and given stretch 1, and a value label that starts at "2.0". I'll name each control from the FormControl enum through FormControlName rather than hard-coded strings, matching how the other panels now look controls up. The header needs QBoxLayout for the parameter type. The panel owns no events for these controls; the views read them and handle their events, so I add no connections here. Probably the views' lookup code still needs checking to confirm it finds these names under this panel.

A test should find chShowModel, chPositionOnly, chDetailLevel and lblDetailLevelFloat by name. It should check the defaults: show model checked, position only unchecked, detail range 0 to 100 at value 100, and a label reading "2.0".